Comparing two text or integer keys currently means decoding each one by kind and comparing its contents. That is slower than it needs to be on lookup paths where keys are compared often. Equal short-text and integer keys should compare by their stored bytes alone, and decoding should be left for the case where both keys hold long (heap) text.

A Key keeps its payload in a 16-byte `raw_` buffer. The tag sits in byte 0, and `store` writes the value at offset 8. Right now `set_int` writes only those parts and leaves the other bytes holding whatever was there before. So two equal integer keys can differ in bytes 1 to 7, and a bitwise comparison cannot be trusted. I want to make `set_int` zero the whole buffer before it stores the value. Then every byte an integer key does not use is zero. I still need to check that the short-text setters already zero their padding. The comment says every kind leaves its unused bytes zero, and that claim has to be true for text too.

With that in place, `plain_eq` copies both buffers into two 64-bit words each, XORs them, and returns true if the result is zero. Otherwise it falls back to comparing `text()`, but only when both tags are StrHeap, because heap text can be equal while its pointers differ. I am not using `copy_from` or `kind()` switching here, since the point is to avoid branching. The function is for text and integer keys only, and other key kinds must not be passed to it. Tests should check that equal ints compare equal even when the key objects were reused and earlier held other values, that equal short strings compare equal, that equal long strings in separate allocations compare equal, and that an int and a string never do.